When a server resets a segment's connection, or closes it before the segment's range is done, the segment sits idle until the watchdog notices the silence and restarts it. With servers that do this often, downloads crawl. A segment cut off like that should connect again at once and resume from the first byte it still lacks. A server that hangs up every time, before sending any body byte, must not be asked over and over; after one quick retry it is left to the watchdog's usual pace. Separately, segments should not wait out the full connect pause when the previous segment's connection is already up and its request has been sent.

Today `connectNext` opens segments one at a time and arms `pacer_` to open the next one `kConnectPacingMs` (200 ms) later, whatever happens meanwhile. `connected` either waits for the FTP greeting or sends the HTTP request. `restart` is the only way a segment gets a fresh connection, and it always logs "restarted by the watchdog at". On the session side, a socket error on a segment is ignored, and a close that is neither a body end nor an FTP data close falls through silently. The watchdog is therefore the only thing that revives a segment whose connection the server reset or cut short.

That is why a reset costs a full silence interval instead of a reconnect. The fix is a `connectionLost(k)` entry point on `SegmentConnections`. The session calls it from the error handler when `errornumber` is `WinSock::ConnectionReset` on a known slot, and from the close handler for a slot that is neither a body end nor an FTP data slot. It does nothing if the record is gone, paused, completed, FTP, or `k` is out of range. It also does nothing unless the segment is Connecting or Receiving, since a finished or idle segment needs no reconnect.

To avoid hammering a server that always hangs up, the slot gets a `closedEarly` flag. On the first early close I set the flag and reconnect. On a second early close with the flag still set, I log that the segment is left to the watchdog and just close the slot. `SegmentWriter::store` clears the flag whenever body bytes arrive, so a connection that made progress earns another immediate retry.

The restart itself must not run inside the failing socket's handler, so I defer it with `QTimer::singleShot(0, ...)`. The callback holds a `QPointer` to the session and the slot's generation, and before restarting it checks that the session and record still exist, the download is not paused, `k` is still in range, and the generation has not moved on. `restart` gains a `why` argument that starts its log line, so the watchdog, the chunked short-end path in `HttpSegments`, and this new path each say what happened. That means updating those call sites.

For pacing, I record in `pacedSegment_` which segment the pacer will open next. A new `connectNextNow(segment)` stops the timer and connects at once, but only if the pacer is active and aimed at that segment. `connected` calls it with `k + 2` (slot k carries segment k+1), after sending the HTTP request or, for FTP, after arming the greeting grace. The FTP branch must stop returning early for this to reach it. Connections still go out one at a time; only the wait shrinks. The header comment on `pacer_` and on the constant should say it is now the longest pause, not a fixed one.

The test needs the watchdog out of the way, so the watchdog's silence limit should come from the context (`segmentSilenceMs`) where a test can set it very high. With that, "reset" and "short-close" downloads must still finish with correct hashes. The reset must resume at exactly its first byte plus the fault offset. For an always-hangup server, each later segment should see exactly two requests, even after waiting longer, and the download must stay unfinished.